When a web quote is completed, its copied attachments are renamed to carry the quote's prefix. If a file already sits at the new name and no attachment record points to it, that file is deleted to make room, even though it may belong to something else. A database error while checking the name is treated as "in use", so the failure is silently lost. The renaming should never overwrite or delete an existing file or take a path a record already uses. It should fall back to the next free name, and it should report database errors.

Right now `renameAttachments` builds the wanted path as the quote folder plus `prefix + *name`. It skips the row if that path is longer than the `LocalPath` column allows or is already the file's own path. If something exists there and `pathInUse` says no other attachment names it, it calls `QFile::remove` on it. Then it asks the `FileJournal` to rename the written copy onto the target and, only if that worked, updates `Filename` and `LocalPath`. So a stray file, possibly someone's real document, gets deleted just because no record refers to it. `pathInUse` also folds a failed query into "true", which hides errors.

I want to stop touching other files entirely. For each row I try the wanted name first, then numbered variants from `FreeFileName::numbered` up to `kMaxTries`. I skip any candidate that exists on disk, is a symlink (a dangling link fails `exists` but still occupies the name), or that the database says another attachment uses. The first candidate longer than `widest` stops the search, since numbering only makes names longer. If nothing is free, the copy keeps its first name and the row is left alone. That matches the old behaviour for an over-long wanted path, which was a plain skip. `Filename` becomes the chosen target's file name rather than the unnumbered one, so the record agrees with what lands on disk.

`pathInUse` becomes a function that returns a `Status` and passes its answer back through a `bool*`. A query failure now aborts `complete` instead of quietly counting as in use. An empty result still counts as in use, which is the cautious reading.

I'm also moving the file moves out of this function. Instead of renaming through a journal while the quote is still being written, `complete` gets a `QList<data::RunItem>*` and appends a Move item naming the `Attachments` table, the attachment id, the source and the target. The move is queued only after `attachments.update(row)` has succeeded. That lets the caller do the moves once the database side is settled, and lets a cleanup path undo them. Because the files don't move during the loop, an earlier row's target doesn't exist on disk yet when later rows are checked. So I keep a local `planned` list and treat those names as taken. That way two attachments with the same safe name in one quote can't be given the same target, even if the database check doesn't see the earlier update.

Other code has to follow. The header signatures of `complete`, `renameAttachments` and `pathInUse` change. The `FileJournal` and `QFile` includes go, and `FreeFileName` comes in. Every caller of `complete` now has to supply the moves list and actually perform the moves later. Those call sites in the quote processing and conversion code still need a look, to confirm they carry out each Move and record the new path the way the old journal did.

Tests should pin down several cases. An unrelated file already at the wanted path survives, and the attachment gets a numbered name. A path that another attachment's `LocalPath` already holds is not reused, and neither is a dangling symlink. Two rows in one quote with the same name get distinct targets. A row whose candidates all exceed the column width is left unchanged with no move queued. A failing count query makes `complete` return that error. Each queued move carries the old written path, the new target and the right attachment id, and `Filename` matches the target's file name.